Seat finishing and card-fitting questions cost too much on hot paths. Every call that records finishers walks all four seats, even though for most of a deal no seat has run out of cards. The "which card fits" and penalty-card queries also rebuild a suit-letter lambda on every call. The game should answer these questions faster and give the same results, including the same finishing order.

Right now RecordFinishers loops over seats 1 to 4. It skips any seat that is no longer in or still has cards, and gives each remaining one the next finishing place. The hand table is going to track a bitmask of empty seats, where bit s means seat s holds nothing. That lets me split the work. A cheap inline RecordFinishers in the header returns early while EmptySeats() is zero. A RecordOuts in this file walks the set bits with countr_zero and clears the lowest bit each time. Going from the lowest bit upward keeps seat order, so places come out as they do today. Seats already out still need the stillIn check, because their bit stays set. The loop stays bounded to the bits that can be set.

HandTable's query callbacks now take a hand-suit index in place of a suit letter. So passbClick's lambda over board.Fitting(suit) becomes Board::FittingByHandSuit(), which maps the index back through kHandSuits. A test should check that finishing places and OnOut calls match the old order when two seats empty at once, and that the pass button still refuses when any card, a jack included, fits.